The code that runs the family-specific steps after a file loads picks the family by comparing the chip family code with bare hex numbers. These limits are repeated across the app and are hard to read or check. Each family range should have a readable name, with no change in behaviour.

Right now RunFamilyStepsAfterLoad does three checks in order. At 0xE0 and above it runs AfterLoadS08. At 0x80 and above it runs ShowSecurityData. For codes 0x40 or 0x20 it runs LpcVectorChecksum. The same limits appear as raw numbers in the chip page handlers and the family setup code, so one limit has many unnamed copies. I'll put each range as a small constexpr predicate in the chip catalogue header, next to the ChipFam constants, and include that header here. I prefer that to local constants in each file because the ranges then have one definition and one test. The new Kinetis check also has an upper bound at 0xDF. Since the S08 branch comes first, the result is the same. The two LPC codes become ChipFam::Lpc8 and ChipFam::Lpc54, which presumably hold 0x40 and 0x20. I still need to confirm that.

The other raw comparisons need the same treatment. These are the config button, the protect box, RunFamilySetup, SetFamilyOptions, ForceUnsecure, AfterLoadS08 and ShowSecurityData. A table test should check every range predicate on both sides of each limit, for example 0x7F/0x80, 0xDF/0xE0 and 0xE3/0xE4, so that an off-by-one is caught.